The build tests for the catalogue fake failing system calls by hand. One case installs a custom open hook that refuses writable opens of a path held in a global variable, and another installs a custom mmap hook that fails with ENOMEM. Each installs its hook and restores the real calls manually. The project already has a shared, scoped way to inject syscall faults, and these tests should use it so a fault cannot outlive its test step. The checks after each step should also be grouped, so one failure shows all the related values together.

Today two cases in BuildTest inject faults by hand. In the source-mode-1 case, `g_refusedPath` is set to the index file's path and `platform::SetSyscall(&platform::Syscalls::open, &RefuseWritableOpen)` is installed. That hook returns EACCES for any open of that exact path whose access mode is not O_RDONLY, and otherwise forwards to `platform::RealSyscalls().open`. `Build()` runs, `RestoreSyscalls()` follows, and only then are the result and the empty catalogue checked. The unnamed-table case does the same with `FailingMmap`, which sets ENOMEM and returns MAP_FAILED. Both work only because the result is stored before the restore. A future ASSERT or early return between install and restore would leave a broken syscall table behind for every later test. The mutable global path string and the `<fcntl.h>` dependency for O_ACCMODE exist only to support this plumbing.

Other test files already include "platform/syscall_faults.h" and use `platform::ScopedSyscallFault`. I'll switch to that instead of, say, writing an RAII wrapper around SetSyscall/RestoreSyscalls locally. A local wrapper would duplicate what the shared helper does, and it would still need the hand-written hooks and the global. Each fault becomes a block-scoped object. `Build()` runs inside the block, and the catalogue-state checks move after the closing brace, once the real calls are back. The mmap case needs only the call kind and ENOMEM. The open case passes EACCES, 0, `kPersistent` and the name "set.FIH" so that only that file's opens fail.

One edge needs checking. The old hook refused only non-read-only opens, which models a read-only file. I need to confirm what the helper's path filter matches and whether it distinguishes access modes. If it also refuses reads of set.FIH, the test still expects `Build()` to return 1 with a zero view count, a null `headerFile` and no dates. That matches what the refusal case has always pinned. I should confirm the build reaches that state for the reason the comment intends, not because the header could not be read at all. The match is probably on the file name, given that only "set.FIH" is passed, so `path` must end in that name, and it does in this case.

The fault is also persistent rather than one-shot. I want every open of that file during the build refused, not just the first, as the old hook did. The mmap fault gets the default behaviour. If that default only hits the first call, the build could still succeed where the old hook failed every mmap, so I should check that `Build()` still returns 0 there.

Alongside this, I'll fold related expectations into single `std::tuple` comparisons. These cover source mode, header path and the combined size of the path lists after `SetIndexFile`; source mode with the index count; loaded, view count and `MappingFiles()` in the empty-file loop; and open files under tmpDir with mapping files or `loaded`. A mismatch then prints every value at once. The literal types need not match exactly, for example `0u` for size_t sums and plain `0` for int fields, since the tuples compare element by element. The "Clear keeps the date table" expectation keeps its own message.

Finally, I'll drop `RefuseWritableOpen`, `FailingMmap`, `g_refusedPath`, `<fcntl.h>` and "platform/syscalls.h", and add `<tuple>`. The tests should keep pinning the same things: refusal and mmap failure leave an empty catalogue with no header file and no dates, the minute table stays clear, and a later build opens exactly two table files that have no names on disk.